The Maildir folder scan can be brought down by symbolic links. Today it follows every linked directory. A loop of links makes it walk the same directories again and again, only bounded by a depth cap, and with a few links per level that runs effectively forever or exhausts memory. Links can also pull folders from outside the store into the tree, or list one folder several times. The scan should finish on any store. Each directory should be listed once, and only if it lies inside the store. Whatever is left out should be reported to callers with a reason.

Today scanStore reads directories with QDir::entryList using QDir::Dirs, which follows links to directories. addNested recurses into each entry, and the only thing stopping a loop is maxNestingDepth. That cap bounds the depth but not the width. One directory holding two links back to an ancestor doubles the work at every level, and 64 levels of doubling never ends. addMaildirPlusPlus follows links too, and nothing checks where a link resolves, so a link to some other mailbox on disk shows up as a folder here. Nothing records what was dropped. An unreadable directory simply yields no entries, without a word.

The root cause is that directories are identified by path, and links make many paths lead to one directory. I want each directory walked once, keyed by device and inode in a set. That also catches bind mounts, which canonical paths alone would miss. The depth limit stays, now as maxFolderDepth in the header, because deep paths still run into the path-length limit. Loops are handled by the inode set instead. I read entries with opendir/readdir and lstat, so I can tell a link from a real directory myself rather than having Qt resolve it silently.

Order matters once a directory can be listed only once. If a link is met before the real folder it points to, the link would claim the folder under the wrong name. So a StoreScanner class walks all real directories first and queues links in a deque, then follows them afterwards. A followed link must resolve, through realpath, inside the resolved root. Otherwise it is skipped with "leads outside the mail store". Its directory is then named as the root as given plus the relative part of the target, so the path stays below the root as the journal expects. A Maildir whose cur/ or new/ is a link resolving outside the store is skipped as well. Its subfolders are still walked.

Edge cases. The root is marked walked first, so a link back to it reports "listed already". A link to a file or a dangling link is no folder and is dropped quietly. A broken new/ holds no mail, so it does not count as leading outside. An entry that vanishes between readdir and lstat (ENOENT) is not reported, but other lstat failures are, with strerror. d_type lets me skip plain files cheaply, and DT_UNKNOWN still goes through lstat. A Maildir++ name on a linked directory without cur/ is ignored. Nested nodes are now created before I know whether a link will later fill them, so empty ones are pruned at the end, after links are followed. The nested walk creates each child with newChild rather than merging by name. Sorting therefore becomes stable, to keep scan order among equal names.

Elsewhere, the header needs SkippedEntry, a StoreScan with the skipped list, and a scan pointer on the top node. The scanStore comment should describe the once-per-directory rule. isMaildir stays public, and I still need to look at how its callers relate to the new cur/new check. Callers that show folders probably want to surface the skipped list.

A test should build hostile stores: link loops, several links to one ancestor, links out of the store, two links to one folder, and cur/ or new/ pointing outside. The scan should run in a child process with a deadline and a memory limit, so a regression fails instead of hanging. It should check both the printed tree and the sorted skipped reasons.